When the time step pass and the sample pass share one read of the listing, the time step logic is hooked into every line read by the run, and the run itself has to choose between shared and separate reading. I want the two passes over time combined in one place, with identical results whichever way the file is read. A sample whose stress is not yet known also needs a marker that no real value can collide with.

Today the passes header exports begin_time_steps, finish_time_steps and an inline ride_time_step that every read of a run goes through. It asks the ride's filter whether the line may hold "TIME STEP =", hands matching lines to take_time_step_line, and finishes the pass once the read count reaches kTimeStepReads. run_extraction then branches on io.share_reads and input_stream.at_start to decide between riding and calling read_time_steps followed by collect_stress_samples. This couples the reader to one pass and leaves the pairing logic in the run. I will move the combination into a separate passes-over-time unit that the run calls with share_reads, and drop the ride hooks from this header. The header comment should then say only that the passes meet through state and stream position. take_time_step_line now takes the TokenSlots to split into, so whoever drives it supplies the token storage rather than relying on ride state.

In the combined reading a sample's slot 8 may still be owed when its row is stored, so I need a placeholder. A quiet NaN works because no conversion produces one, so no sample read from a token can equal it. Checks must use isnan, since NaN never compares equal. Tests should pin down that shared and separate reading give the same time and stress tables, that the non-rewound case still falls back correctly, and that no NaN survives in the table after any run, probably by checking against the reference model.